The page-operation fault tests leave two device behaviours unpinned. If only the last status read of a page write reports a failure, the write, plain or verified, must still fail with "ERROR: programming failed", even though both areas were already programmed. And an erase on a chip that stays busy for a few status reads after the controller's ack must wait, log each busy read, and still erase the block.

A page write reads the device status twice after programming the main area, twice after the spare area, and twice at the end. A failure in that last status is the easiest to miss, because by then the data is in the chip and the spare looks right. So I fail exactly the sixth read with "status-fail:read=6". For both WritePage and WritePageVerified I expect a return of 0, exactly one "ERROR: programming failed" line, and a spare area equal to ExpectedSpare of the data. That last check shows the failure comes from the final status and not from an earlier step. I loop over the two variants in one test with SCOPED_TRACE so they share the setup and their expectations cannot drift apart.

For the erase, "late-ready:reads=3" gives a chip that reads busy three times after the ack. I zero a byte in the block first so the erase has real work. I then expect EraseBlock to return 1, exactly three "Erase; NAND busy, waiting..." lines and no others, and an erased block. Counting exactly three lines means the code neither skips the polling nor issues a new command that resets the chip's state. The NFC test separately checks that polling loads only window offset 0 after a single STATUS command. I still need to confirm that BootWithFaults already understands both fault strings and counts reads the way the comment says; otherwise the fault model needs extending first.